The end-to-end tests can only start burgers.exe itself under wine. We also need to run the helper programs that are built beside it, and to start burgers.exe with some of its standard handles closed. Then the Windows behaviour in those cases can be checked the same way as the normal runs.

Today a Platform holds a name, a command (the emulator's words and then the executable), and a bool saying the command runs under wine. The Windows runner takes the executable as the last word of the command and finds the stub and the wine prefix from its parent directory. That stops working once the command can start a launcher with arguments instead of burgers.exe. So I am replacing the bool with a windows_folder string, the folder of burgers.exe and its helpers, left empty for Linux builds. This keeps the folder explicit rather than parsed out of the command. Helper programs and the launcher can then be found from that folder.

In this platforms list, the qemu and checked x86-64 entries now take an empty string instead of false. windows_build fills in the folder, probably as an absolute path. run_windows and wine_prefix need to use windows_folder, and every test that reads the old flag still needs a look. Tests should check that a Linux platform has an empty folder and that helpers run from the folder under wine.